When a package is uninstalled from a folder that another installed package also uses, the removal report lists the other package's files as if the player had added them. In the shared-folder case, uninstalling A reports "added b.ini", although b.ini belongs to package B. The report should name only files that no installed package owns, such as a player's own notes, so the player sees what was really left behind for them. The uninstall tests should pin this down, and their repeated setup of the same skin pack should be shared between rows.

The data function `uninstallStaysInside_data` builds each row from a starting tree made with `with`, a list of `Package` records, an error flag, a path to make read-only, the paths expected to be removed, the expected report lines and the expected state of each package afterwards. In the shared-folder row, A and B both live under Skins/Pack. A owns readme.txt and a.ini and created the Skins/Pack folder. B owns readme.txt and b.ini. The expected report is "removed a.ini", "added b.ini" and "shared readme.txt". So the report treats b.ini, a file B recorded, as something added beside A.

That is the wrong answer for a player. "added" should mean a file that appeared in the folder and that no package knows about. b.ini is fully accounted for by B, and B's state after the run still lists it ("B: b.ini readme.txt"). The removal logic probably checks leftover files only against the package being removed and not against every package that shares the folder. That part still needs a look in the removal code, and the filter should be changed to skip files that any remaining package records.

To make the row tell the two kinds of file apart, I add game/Skins/Pack/notes.txt with content "player's" to its starting tree. The expected report then becomes "removed a.ini", "added notes.txt" and "shared readme.txt": B's file is no longer mentioned and the player's file is. The expected removed paths stay as game/Skins/Pack/a.ini. That is the read-back list this row already had, and I leave it alone instead of guessing more. The package states stay "A: gone" and "B: b.ini readme.txt".

While I'm in this function, three rows ("plain", "read-only folder" and "old record without created folders") each spell out the same two-file tree and, in two of them, the same package A. I hoist the tree into a `const Tree pack`, with skin.ini "ini" and sub/b.txt "b", and the package into `const Package a`. The old tree used "bbb" for b.txt. I use "b", and that looks harmless because the expected outputs compare paths and report text, not file contents, though that is worth confirming against the helper that reads the tree back. For the old-record row I copy `pack` into `withMine` and insert the extra game/Skins/Pack/mine/ folder, so that row keeps its own package record with no created folders and the false flag.

I chose plain shared locals over a new helper function or a fixture member because the duplication is local to this one data function. A local `Tree` copy is enough to vary one row without hiding what each row starts from. The order of the columns and the expected read-only path "game/Skins/Pack" are unchanged.

The test should fix three points. Files owned by a sibling package that shares the folder never show up as "added". Files no package owns do show up. The shared readme.txt is still reported as "shared" and left in place for B. The other rows keep their current expectations, and they guard against the refactor quietly changing what they check.